Long easter-egg content is cut at a thousand UTF-16 units before it reaches the labels. The tests never cover the case where a thousand units reach furthest into the byte input: runs of three-byte characters followed by a surrogate pair that straddles the cut. This case should be pinned down.

The table-driven test LongTextsReachTheLabelsCutAtAThousandUnits already checks that a pair across the cut is left out when it follows 999 one-byte 'a' characters. Each 'a' costs one byte per unit, though, so the cut falls early in the input. The worst case in bytes per unit is a three-byte UTF-8 character such as the euro sign, which is a single UTF-16 unit. With 999 of those, the thousandth unit sits about three thousand bytes in. The cutting code probably bounds how many input bytes it converts, and a bound tuned only on ASCII input could come up short there.

I am adding a row built from 999 euro signs, then the four-byte smile, then a long run of 'b'. Its expected content is exactly 999 U+20AC characters. The pair is left out whole rather than half-kept, and none of the trailing bytes leak in. If the bytes are bounded too tightly, the result has fewer euros and the row fails. If the cut splits the pair, a lone surrogate appears and the row fails too.